Screen readers currently announce internal control names such as "Text7_1" when a widget has no caption or label. They should not. A button should be named by its own caption through Qt. An input should take its name from the label beside it, follow that label's caption as it changes, and go empty when the caption is cleared.

Today bindWidget copies the control's name into accessibleName as a placeholder. With Naming::ByCaption it then overwrites that name with the caption, minus the mnemonic, whenever the caption is non-empty. Inputs rely on a separate nameAfter call that links them to a label control. The result is that an input with no label, or a button whose caption is empty, gets read out as "Text7_1" or similar. The code is also doing work Qt already does: a QPushButton takes its name from its text, and a QLabel with a buddy names that buddy.

I'll drop the Naming enum and nameAfter. bindWidget will set only the objectName. In the test, a real QLabel gets the text field as its buddy and is bound to the caption control. The test should then pin down several things. The button's text keeps its "&" mnemonic while its explicit accessibleName stays empty. The input's objectName is still "Text7_1". The input's accessible name follows the label through a caption change and goes back to empty when the caption is set to "". Any remaining callers of nameAfter, or of bindWidget with the old three-argument signature, still need a look.